The simulated instrument's tests repeat checks that other suites already make. One test walks every request and asserts each answer's length. Another checks that the bound product type is echoed back. The bitmap test re-reads every BMP header field that the device layer's decoder also validates. When the protocol or the screen format changes, several suites break for the same reason. I want each fact checked in one place, with this file keeping only what is the instrument's own concern. The bitmap transfer should also be shown to hold its piece count when a menu is on screen.

The instrument test file currently has a broad test, EveryRequestIsAnsweredWithItsLayout. It binds, fetches parameters, fetches every channel type and the configuration, presses a key, begins a bitmap transfer, fetches its first piece and ends it, and unbinds, asserting each answer's opcode and body length along the way. A separate test, BindReportsTheChosenProductType, builds an instrument with product type 53 and checks the bind answer. BitmapPiecesReassembleIntoAValidEightBitBmp then parses the fetched file field by field: the signature, file size, pixel offset 1078, header size 40, width 320, height 240, planes, bit depth and compression.

The cause is overlap rather than a bug. The device layer fetches the bitmap through a decoder that validates the whole file. The answer layouts are exercised whenever the link and device tests parse real answers from the simulator. So this file restates contracts that belong to other layers. Alongside this, the view and command tests are being trimmed the same way, and the settings round trip and refresh-failure checks are dropping out of the device test. The point is to stop paying several times for one fact.

I'll delete the two layout tests outright instead of shrinking them into smaller per-request checks. Any length check left here would still duplicate the parser that consumes the answer. I still need to confirm two things before relying on that. First, that some other suite binds with a non-zero product type and reads it back. Second, that each answer length, including the 12-byte bitmap-begin answer carrying 77878, is covered where the device parses it. If either is missing, that is where the check should move, not back into this file.

In the bitmap test I keep a light sanity check of the reassembled file. It still asserts the size of 77878 bytes, the leading 'B', and byte 28 as the 8 bits per pixel. It also keeps the pixel counts showing the yellow (3) and cyan (4) palette indices, and the equality with ScreenBitmap(). Those describe what the instrument draws, which is this file's concern. A short comment will say the full header check now lives with the decoder, so nobody re-adds it.

I also add something. Before the piece boundaries are probed, a kKeyMeasure press brings up a menu. The transfer should still come in 20 pieces, 19 of 4000 bytes and a last one of 1878. An uncompressed 8-bit bitmap of fixed dimensions has a fixed size whatever is drawn, so a menu must not change the count. Asserting that under a changed screen guards against a piece size that wrongly varies with content. The existing checks for a piece past the end and a piece outside a transfer stay as they are.

What the trimmed file should still pin down is clear. An unbound host is refused, and malformed or unknown requests are handled. The settings block round-trips. The bitmap has the right size and depth, shows both traces, matches the instrument's screen, and splits into the same pieces with a menu open. The key press comes before BuildBmpBeginRequest so the capture reflects the menu.